The Cyrillic tests build teacher files in KOI8-R, CP866, ISO-8859-5 and Mac Cyrillic with Qt's string encoders. Where Qt has no such converter, those encodings are silently skipped and nothing is checked. The expected text also comes from a decoding helper the library is dropping. The tests should always exercise every encoding and check conversion against the decoding the program itself now uses.

Today generatedFilesAreRecognised creates a QStringEncoder from each encoding's name and skips that encoding with continue when the encoder is invalid. On a Qt build without those converters the loop then tries nothing, and the test still passes. The library is moving off Qt's converters, because they pull in the ICU data, and onto per-byte tables filled through the C library's iconv. With that move, decodeCyrillic and its converterName are gone and decodeSingleByte takes their place. The final comparison, which decodes the original bytes as the detected encoding, has to use decodeSingleByte, the same function detectCyrillicEncoding and convertToWindows1251 now call.

Rather than keep a separate QStringEncoder loop in each test, I put the encoding step in a shared test helper, encodeCyrillic in cyrillic_support.h. It takes both the enum and the converter name, and the check test's everyMistakeNamed_data needs it too. That test's data list moves from bare names to enum and name pairs for the same reason. The helper should always return bytes and never quietly skip, so tried counts every encoding. Its exact fallback still needs a careful look. The test must keep pinning down four things: detection, the fault on line 1, the Converted outcome, and that the converted Windows-1251 text decodes to the same text as the source bytes.